The command-line tool cannot read data from a pipe. Neither process substitution like <(command) nor "-" for standard input works, as it does in ordinary Unix tools. The command line should accept both. The window should still read regular files only.

Right now LoadDataFile takes only the workspace and a path. It picks ReadPairFile or ReadSampleFile from m_fileFormat. Nothing tells the reader where the call comes from, so the window and the command line get the same file checks. The reader functions probably take a FileAccess choice, or will. LoadDataFile needs to pass that choice through. I'll add a FileAccess parameter that defaults to RegularFilesOnly. Then the window's calls keep their current behaviour without any edits, and only main passes AllowPipes. I'm not adding a second load function for pipes, because that would repeat the format dispatch.

The header now uses FileAccess in its signature, so it has to include DataFileReader.h itself. The .cpp can then drop its own include of it. The comment should say which caller reads what. Tests should cover the following. The default rejects a FIFO. AllowPipes reads both "-" and a FIFO in pair and sample formats. A failed load still leaves m_fileName alone.